Opening an ASCII COMTRADE record that has no samples works, but asking the picture to read zero samples starting at zero returns false. It also flags the record as changed. Reading nothing from an empty record should succeed, return no values and leave the record reported as unchanged. A fuzzer found this, and it makes valid empty recordings look corrupted.

ComtradeSource::Read clears the output and rejects a negative first or count, or a range past layout_.samples. For ASCII it then goes on to set up a RecordReader and reads from the data file. A record without samples probably keeps no position in its data to start from. That means the ASCII path fails, and the picture reports a failed read as the record having changed on disk. I can't yet say whether the binary path copes, but a zero-length read never needs the file at all.

The simplest fix is an early `return true` when count is zero, placed after the bounds checks and before choosing binary or ASCII. Out-of-range requests still fail, and every empty read, not only on empty records, skips touching the file. The alternative is to give empty records a stored start position. That touches opening and layout code for no real gain. The regression test writes a zero-analog, one-digital ASCII config with a sample count of 0 and an empty .dat file. It checks that ReadSamples(0, 0, none) returns true, that `none` stays empty, and that record_unchanged() holds.